The "Correct discontinuities" entry under Tools does nothing today. Its control is deliberately left disabled because the window behind it was never built. Users who load a project whose cycle has jumps at the junctions have no way to search for a correction from the program.

The command should open a correction window. In that window the user picks an objective and a method, and the solutions found are listed. Clicking a solution previews it in the main window's cycle. Choosing another method restores the project exactly. Closing the window by its title bar cancels. OK applies the selected solution, and the main cycle then becomes continuous.

At the moment the main page keeps "tools.correct_discontinuities" switched off on purpose. The commandBuilt helper returns false for that one command, so the menu item and its top-bar control stay disabled instead of doing nothing when pressed. The rest of the program now has a CorrectionDialog in the workspace layer and a CorrectionPanel in the UI layer. The missing piece is the wiring, plus proof that the whole path holds up from the host's menu through to the project.

On the main page I intend to drop commandBuilt and add a small bridge, InPageCorrection. It implements CorrectionDialogPort by turning preview, reset, apply and cancel into direct calls on MainController: previewCorrection, resetCorrectionPreview, applyCorrection and cancelCorrection. The preview and apply calls carry the solution's points, curves, custom curves and roller eccentricity. The alternative would be to route the dialog through window messages to the controller. Direct calls keep the in-page case simple, because the panel and the controller live in the same page. The separate correction window still goes through the platform frame named "correction".

The startup test should exercise this from the outside. It starts the host, waits for the splash to go away, and loads discontinuous example 3 through the shared test support. It then records the canonical project text and the displayed solution's S. The test confirms the cycle is not continuous, using a local helper that runs diagnoseJunctions over the controller's points, selected curves, match mode and custom curves. The helper requires every junction to be JunctionKind::continuous.

The edge cases I care about are these. First, a preview must be undone exactly, not approximately. Switching the method from curves to conditioned has to bring the canonical text back to the recorded one and make S compare equal. The controller must also still report correctionOpen, since the window stays up. Second, the title bar's close has to behave as a cancel. After a fresh preview, closing the frame must remove the window, clear correctionOpen and restore the original text. Third, after reopening, the test chooses objective all, method curves and the first card, then presses OK. The window must close, and the project must differ from before. It must also pass the junction check, and the controller must report displayedContinuous. I use QTRY_ variants wherever the change may arrive on a later event-loop pass. A plain QVERIFY would make the test flaky.

Other pieces move with this change. The screenshot renderer gets a renderCorrection step. It uses example 3 with the third selected curve set to "VC-D", and saves the open window, the chosen solution with advanced options shown, the comparison section and the main window's preview. It then presses cancel. The drawing benchmark gains a CorrectionScene built from a controller snapshot with a no-op port. It times a run-and-redraw cycle and the redraw on its own. The run-and-redraw benchmark flips the beta-variation limit between 40 and 60. The comment says this leaves the same solutions and keeps the selection, and the benchmark checks at the end that a selection remains. The renderer and the test depend on panel accessors such as objectiveButton, methodButton, solutionCards, okButton and cancelButton. Those should probably be verified as public on CorrectionPanel.

The test should pin down round-trip exactness of preview and reset, close-as-cancel, and that OK leaves the main window's cycle continuous. It should also check that the controller's correctionOpen flag tracks the window's lifetime in both the cancel and the apply paths.